At startup the window picks Qt Quick's software renderer when OpenGL is only a software rasteriser, but the check is too narrow. It misses rasterisers such as Mesa's swrast and offscreen drivers, Windows' Basic Render Driver and GDI Generic, so those machines still go through slow emulated OpenGL. It also treats an empty QT_QUICK_BACKEND or QSG_RHI_BACKEND as an explicit choice, although Qt itself reads an empty value as unset. The decision should match Qt's reading, recognise these rasterisers, and be testable on its own, without a real OpenGL context.

Today chooseRenderer does everything in one place. It returns early when qEnvironmentVariableIsSet reports QT_QUICK_BACKEND or QSG_RHI_BACKEND. Otherwise it makes a throwaway QOpenGLContext on a QOffscreenSurface, reads GL_RENDERER, and calls the machine software-only when the string is empty or contains llvmpipe, softpipe, swiftshader or "software rasterizer". In that case it sets the graphics API to QSGRendererInterface::Software. The pointer returned by glGetString is handed straight to the QByteArray constructor without being checked.

There are three things wrong. First, qEnvironmentVariableIsSet is true for a variable set to an empty string, but Qt treats an empty backend variable as unset. A user who clears one that way turns off our detection without choosing anything. Second, the list of rasteriser names is short. Mesa's swrast and its offscreen renderer, Windows' Basic Render Driver (WARP) and GDI Generic all get treated as GPUs, and the string is not trimmed either. Third, the classification lives inside a function that needs a working OpenGL stack, so nothing can test it.

I split the work in two. openGlRenderer only probes OpenGL and returns the string, empty when no context can be made. It now checks the glGetString result for null before using it. The decision goes into a pure function declared in the header, rendererFor. It takes the GL_RENDERER text and the two variable values and answers with a QuickRenderer: AsConfigured, Gpu or Software. The inputs are QByteArrayView so tests can pass literals. The function trims and lower-cases the renderer string and matches it against a table that now also holds swrast, "basic render driver", "gdi generic" and "mesa offscreen". An empty string still means Software, because there is no OpenGL at all.

I considered having chooseRenderer call rendererFor first and skip the probe based on its answer. That is circular, because the renderer string has to exist before the call. So chooseRenderer reads both variables with qgetenv and returns before probing when either is non-empty. rendererFor repeats the same rule so it is complete when used alone. Both places test emptiness rather than presence, which lines up with Qt. The debug line keeps printing the renderer and notes when the software path was chosen.

A test of rendererFor should cover several cases:
- A non-empty value in either variable gives AsConfigured whatever the renderer is.
- Empty values fall through to detection.
- An empty or whitespace-only renderer gives Software.
- Each listed name gives Software in mixed case and inside a longer string, such as "llvmpipe (LLVM 15.0.7, 256 bits)".
- An ordinary GPU string gives Gpu.

Other callers may want to depend on the header in the same way later, but chooseRenderer is the only caller I know of right now.